When a scheduled backup item's last run fails, the tray icon looks the same as always. Someone who keeps the window hidden in the tray has no sign that anything went wrong until they open the window and see the red rows. The tray icon should show a visible failure mark while any failure stands, and go back to normal once none remain. Each new failure should also raise a brief notification beside the icon, so a failed backup is noticed promptly. Failures that were already standing at startup should not raise one.

Today the Qt tray platform builds its QSystemTrayIcon from one icon given at construction, and ProgramIcon paints that icon once as a rounded square with a white V. Nothing can change the icon afterwards, and the platform interface has no way to show a balloon. The tray logic in MSysTray is getting a SetFailures call. It decides when the icon flips and when a failure is new, and it will call two new virtuals on TrayPlatform: SetFailureIcon(bool) and Notify(title, text). In this file I only have to carry those out in the Qt platform.

For the failure state I keep the icon passed at construction as normalIcon_. That way switching back restores exactly what the caller gave, and I don't have to rebuild ProgramIcon. The member has to be declared before icon_ so the initialiser order matches. To draw FailureIcon I move the painting of the base icon into a pixmap helper in an anonymous namespace. FailureIcon then paints a red disc with a white exclamation mark in the lower right over that same pixmap. This reuses the base shape, where drawing a second icon from scratch would duplicate it.

Notify uses showMessage with the Warning icon, but only when icon_.isVisible(). A balloon on a hidden icon is pointless, and MSysTray already checks iconShown_ before calling. Titles and texts come in as std::string, possibly Korean, so they go through ToQString. The tests should pin down the MSysTray behaviour through the fake platform. The icon turns red even before the tray icon is added. Failures standing at the first call give no notification. A repeated tick adds nothing. A new key for the same item is named again. An empty list turns the icon plain.